Test fixtures that build ISAM data files name their local file description `spec`. The name is vague next to the other spec-like things in these tests, and it probably shadows or clashes with another name. Every suite should use one clearer name, with no change in what the tests do.

In ReplayTest::SetUp the fixture declares a FileSpec called `spec`. It sets dataPath to JR.DAT, slotLength 30, one key of length kL, and highestSlot 10, then passes it to BuildFile together with a fill lambda and a testkit::FileInfo. The same pattern recurs in the access fault, network, large file, coordination fault, engine, builder and access suites. I rename the local to `fileSpec` in all of them at once so the naming stays uniform. A shared builder helper is the other option the code suggests, but I reject it: each fixture sets different fields (freeChain, header overrides, defectFlag, key lengths), and folding them together would risk changing what the tests build.

Two places need care. EngineTest::Build copies fields from a FileSpec* `tweak` into the local, so every field access must move to the new name. The `[&]` lambdas capture by reference but never touch the spec, so the rename does not affect them. The rename changes no behaviour. The existing tests should pass unchanged, and a clean compile confirms no use of the old name was missed.